Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in name, default timeout, time slice and whether they sleep between passes, so it is hard to tell how long any given wait really is, or why. I want one shared helper, used the same way by the main-form, event-bus, HID-intake, virtual-device and button-box tests, so that waiting behaves consistently and future tests do not grow yet another copy. Test behaviour should otherwise stay the same.

In the main-form tests, the anonymous namespace above `MainFormDevicesTest` defines `processUntil`. It times with a `QElapsedTimer`, defaults to 8000 ms and calls `QCoreApplication::processEvents` with a 20 ms slice. The event-bus tests have their own `processUntil`, which takes a `std::chrono::milliseconds` limit of five seconds and uses 10 ms slices. The button-box world calls its copy `PumpUntil`, and the HID-intake and virtual-backend tests call theirs `ProcessUntil`; all three default to 5000 ms, pump in 10 ms slices and sleep 1 ms between passes. None of these differences are deliberate. They are copy-and-edit drift.

I'll put one `ProcessUntil` in a test support header and include it everywhere, deleting the local copies rather than keeping thin wrappers. The button-box tests pass a plain integer as the second argument, 30 and 50, to drain posted updates with a predicate that is always false. So the shared signature has to keep an integer-millisecond timeout as its second parameter. Those short drains still need at least one `processEvents` pass before the deadline, or the posted updates never get to run. The event-bus chrono parameter goes away, but none of its call sites pass a limit, so that costs nothing.

The real edge case is the default timeout. The main-form tests currently rely on 8000 ms, because wheel-base reconnection and the button-box request chain sit behind the registry's notification cooldown. After the switch they pass no timeout, so I need to check that the shared default is still comfortably long enough for them. If it isn't, I'll pass an explicit value at those call sites. Other test files may define similar helpers too, and I should look for them. The existing suites are the check here: every converted `ASSERT_TRUE` wait should still pass, and the fire-and-drain calls should still let posted work run.